This test file defines its own subclass of the main window that freezes the clock, counts and hooks message pumps, and records the status line on each immediate draw. Other tests likely need the same probing window. I want one shared test window used here instead of a private copy, so behaviour stays consistent across tests and the duplication goes away.

Right now the anonymous namespace holds StillClockForm, derived from TMainForm. It returns 0 from TickCount so that after an operation's first pump no frame comes due until it ends. It records the StatusPanel label text in a drawn vector on every DrawNow. It increments a pumps counter and calls an optional onPump hook in ProcessMessages. Window owns one of these. The same probing is probably wanted in other test files, so I want it in one place, support/ProbeForm.h, beside ScriptedDialogs and TempTree. The still clock becomes a switch on that shared form, stillClock, rather than something always on, because other tests may need a moving clock.

Window now builds a ProbeForm from the dialogs and program root and sets stillClock to true, so these tests keep a clock that stands still. I still need to check that ProbeForm provides onPump, pumps and drawn under the same names with the same behaviour. Otherwise the existing uses in this file break or quietly change meaning. The tests themselves stay as they are. If they pass unchanged, the move is pinned down.